Several source files no longer match the project's formatter settings. Long lines run past the column limit, trailing comments in the mail message record are padded to an alignment the formatter would not produce, and short function bodies sit on one line. Every formatting check therefore flags these files, and reviews fill up with whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, layout or ABI.

In this header, the trailing comments on the MailMessage fields are padded to a wider column than the formatter picks. The formatter aligns a run of consecutive trailing comments just past the longest declaration in that run. That puts them one space after the conversationId line, and the lone comment on files gets a single space. The offsetof static_assert for the 64-bit record also packs its conditions differently from the formatter's line breaking. Other files show the same kind of drift: argument lists wrapped too early, one-line bodies such as MAPIFreeBuffer, and expressions longer than the limit. This looks like the result of files being edited by hand or with a different formatter configuration.

I plan to run the project formatter over the affected files and keep its output exactly, rather than adjust alignment by hand. Hand edits would drift again on the next run. Field order and types in MailMessage must stay as they are, because the static_asserts (size 96, subject at 8, flags at 48, files at 88 and so on) pin the record layout. Reflowing the assert must not change any of its conditions. The check is that the build still passes those asserts, the existing mail runtime tests still pass, and a formatter dry run over these files reports nothing.